The tool's handling of awkward targets and surroundings is mostly unpinned today. It should refuse a hard-linked target, a link planted at the name, a target name with a control character, a second run on a file already under test, and a raw image that holds a file system, swap or partition table (with a hint to wipe it first). It should survive a folder swapped or a file replaced mid-test, clean up on every fatal signal, and report lost standard output. Users need these outcomes to be dependable and protected from regressions, so each one needs a test.

The target suite covers a replaced existing file, device refusal and sync faults. The sync cases inject EIO, ENOSPC and EINVAL. The signal suite covers only SIGINT and SIGHUP. The series suite checks cdrom= and raw= on a bare FIFO that nothing else has open. A bare FIFO case can pass for the wrong reason: the open may fail or block before the kind is ever checked. So I want the FIFO cases to run with an idle writer behind cdrom= and an idle reader behind raw=. Then the open itself would succeed, and only a check on the file's kind can give the not_device message. I also add a folder and a Unix socket, the socket only where python3 exists.

For file mode I want each refusal pinned along with what must survive it. A target with two links must be refused, and cat must show "keep" under both names. A link planted at the name between the check and the create, through the link_on_create fault, must give is_link and leave kept untouched. A name with a line break, tab or escape sequence must be refused with the control_character text, and the echoed name must show "?" for the bad byte. The created file must be 0640 even under umask 022. I check this with the between-phases hook, which runs stat while the write is slowed. A second run must be refused with "f is in use by another test", and the first run must still finish. That needs two shell scripts, one waiting on a non-empty f and one on "Reading" in the first run's output, so a small helper builds both. A raw image locked with flock must be refused the same way.

Two between-phase cases test how the tool behaves when the ground moves. If d is moved away and d becomes a link to another folder mid-write, the run should complete, and other/f must not be touched. That means the tool must keep working through what it opened, not re-resolve the path. If f is removed and recreated mid-write, the read phase must say the test file was replaced.

For raw=, I make images with mkfs.ext4, mkswap and an sfdisk GPT label. A helper checks the refusal text, including the wipefs hint, and uses blkid to confirm the signature is still there. These cases are skipped when the tools are missing. The UUID is matched with {*}. Also, a cdrom image of 1000000 bytes ends partway through block 244. That must give the exact "unexpected end of file after 1000000 bytes" message.

Some edge cases are about limits and output. With ulimit -f 2048 the limit exactly equals the 1 MiB test size, and the run must pass, not trip one block early. A full device or a closed descriptor on standard output must produce the lost-output message and exit 1. EROFS from fsync (fsync=30) should count as sync not supported. Every fatal-by-default signal in my list (quit, CPU limit, both user signals, the three alarms) must remove the file and still end the process by that signal, giving status 128 plus its number. A generated list covers these.

Last, under a clock_ramp fault the n-th clock reading comes n seconds after the one before. Test i then writes in 4i + 3 seconds and reads in 4i + 5, and the expected table is computed from whole records per size. This pins that each rate uses its own phase's timestamps, in order. Several fault names here (link_on_create, clock_ramp, fsync=30) and the production behaviours still need a look in the fault shim and the tool itself.